Evaluating a construction re-checks every input record for non-finite fields each time it is read. If the tables can only ever hold finite values, that check is wasted work on every step. Input reads should rely on that invariant, and evaluation should stay correct.

Right now `inputValue` wraps `valueOf` and forces `check` to 0 whenever `isFinite` fails, and the per-kind input readers call it on every read. `storeResult` already refuses to write a non-finite result: the record keeps its old fields and becomes undefined. If the file reader and the mouse handling also refuse such values, no record can ever hold a non-finite field, and the input check can never fire. I still need to confirm those two paths before I lean on that. Once the invariant holds, `inputValue` can go, and inputs can be read with plain `valueOf`. I'm reworking the input readers around steps whose references are resolved once, so dropping the check fits there.

I'm keeping the guard in `storeResult` rather than at reads, because that is the single point where evaluation writes values, so the invariant is enforced where evaluation's values enter the tables. The comment above `storeResult` should say that the invariant is what lets reads go unchecked. Even if a NaN slipped in some other way, most operations would probably carry it into their result, and `storeResult` would then leave the output undefined. An operation that doesn't carry it through would be the risk. The `inputValue` assertions in the `StoreResult` test go away. The tests should instead pin that `storeResult` never stores a non-finite value and, ideally, that loading and dragging reject them.